On Linux the player cannot be stopped while it is still opening its window and sound device. If the display or sound server never answers, SIGINT, SIGTERM and SIGHUP do nothing, because the request is only noticed once frames start running. A stop request in that phase should end the program at once with exit code 0, since no game state exists yet. Every stop should also print "[player] stopped by SIGTERM" (or SIGINT or SIGHUP) on standard error. A TORNIK_BOX_PROCESS variable inherited from the user's environment must not turn the player into a box process; it should be ignored with a note. Window-open failures should name the display that was tried and give SDL's reason.

Today the stop handlers only raise a flag that plat_pump_messages reads. Between the start of plat_window_open and the first plat_pump_messages, nothing reads that flag. That window is exactly where SDL can block for ever on a display or sound server that takes a connection and never replies. A SIGTERM sent then is recorded and never acted on, and only SIGKILL gets rid of the process. The header's description of stop requests says this in effect: they raise a flag and nothing more.

I want the handler to end the process directly while a flag marks that phase. The handler writes a fixed line to standard error and calls _exit(0). Inside a signal handler that means only write and _exit, and no formatted output. I prefer this over putting timeouts around SDL's connect calls or moving the opening onto another thread. Those would still leave a stuck call that the main thread cannot interrupt. Ending at once loses nothing here, because no frame has run and no save is being written. A box process, if one is showing the start-up warning, dies with the player through its death signal. I also record which signal came first, so that the same "[player] stopped by …" line appears whether the stop ends the frame loop or comes earlier.

Several edge cases need handling. A signal that arrived before plat_window_open and has not been acted on must also end the program once the phase begins. Otherwise it would be stranded in the same way. A child forked by a library, before it calls exec, still runs our handler, so the handler should act only when getpid() matches the player's pid. The header comments for plat_install_stop_handlers, plat_serve_box_process and plat_window_open need rewording to describe the new behaviour: ending at once, the stderr line, ignoring a stray TORNIK_BOX_PROCESS, and a failure message that names DISPLAY or WAYLAND_DISPLAY together with SDL's reason.

A test should send SIGTERM while the start-up warning box is up. It should then check five things: the box goes away, the exit code is 0, standard error holds the start-up warning and ends with "[player] stopped by SIGTERM", and the fallback save file the warning names is never created.